The live headless publish tests parse MQTT payloads as JSON in five places, each spelling out the full fromJson and fromStdString chain, with clang-format spreading it over several lines. The overflow test is the worst: it fills a set of distinct (topic, time) arrivals inside one wait, then repeats the same insertion loop after the quiet period before comparing. The duplication makes the assertions hard to read and lets the two counting loops drift apart. I want the tests to read as what they check, with one meaning of "arrived once" in the overflow test. Test behaviour must not change.

Every test in the fixture that looks inside a payload repeats the same chain. It wraps the std::string in a QByteArray, calls QJsonDocument::fromJson, sometimes goes through .object(), and then indexes a field: "expire_after" in expiries, "time" in the TLS restart test and the held-values test, and "unique_id" in the two-lines test. Some call sites index the document directly and others go through .object() first. Both give the same QJsonValue for an object payload. Because the chain is long, the formatter breaks it across two or three lines, and the field name that matters ends up buried.

I'll add one static helper on the fixture, next to the existing static expiries. It takes the payload string and returns the QJsonObject. Each call site then becomes json(x)["field"] followed by the conversion. Returning the object, not the document, keeps indexing uniform. It also matches what the .object() call sites already did, and the direct document indexing resolves to the same object lookup. A free function in an anonymous namespace would also work. Keeping it in the class beside expiries keeps the parsing helpers together, and expiries can use it too. I'm not changing the fixture's other members or the way subscribers collect payloads.

The overflow test needs more thought. Today it declares a set of (topic, time) pairs outside the wait. Inside the WaitUntil predicate it inserts every message from live.Messages() on each poll. After a 300 ms wait where nothing more should come, it runs the same insertion loop again before comparing the size to delivered. The set only ever grows, and the predicate and the final check each have their own copy of the loop. I'll turn it into a lambda that builds a fresh set from live.Messages() and returns its size. The wait then polls arrived() >= delivered, and the final EXPECT_EQ compares arrived() with delivered. The comment about QoS 1 duplicates still holds, because the set still dedups by topic and time.

The edge case in that rewrite is whether recomputing from scratch gives the same count as the old growing set. That is true only if live.Messages() returns everything received so far and never drains or trims. The old code's second pass suggests it is cumulative, but I'll confirm that in the subscriber before relying on it. If it were draining, the fresh set would undercount. Rebuilding the set on every poll costs a little more, but the message counts here are small and the poll is bounded by the 3000 ms timeout.

I'll leave the assertions themselves alone. The counts of 32 entities per device and 64 unique ids, the rows(csv) sum, the 1.5 second spacing in the held-values test, and the "time" ordering filter in the TLS test all stay as they are. A separate headless test elsewhere is dropping its own SIGTERM mid-cycle check. Its comment points at the publishing run's cycle in hand. Nothing in this fixture needs to change because of that, so this stays a readability change in these tests.

No new test is needed, since this is a cleanup of test code. What matters is that each live test still passes and still fails the same way when broken. Expiries must still come back in arrival order. The TLS restart test must still accept only increasing times and compare them with the CSV. The overflow test's final equality must still catch both a missing message and a surplus distinct (topic, time).